The outer upgrade header is described twice. The reader's UpgradeFileInformation keeps its own private copy of every header value: version, upgrade and release names, file date, upgrade ID, the two auxiliary texts, the auxiliary word and the data size. A separate struct, used only when writing a header, lists the same values again. Every new header field or change of type has to be made in both places and kept in step by hand. I want a single description of the outer header's values that both the decoder and the packer use, with no change to parsing behaviour or to the public accessors.

Right now ParseHeader in UpgradeFileInformation decodes each outer header value into its own member: version_, upgrade_name_, release_name_, file_date_, upgrade_id_, auxiliary_text1_, auxiliary_text2_, auxiliary_word_ and data_size_. It logs several of them and then copies and checks the digest. The header also has an OuterHeaderFields struct further down, documented as being for writing a header, with exactly those nine fields, the same types and the same zero defaults. That is two parallel lists of the same record, and they can drift apart quietly.

The simplest fix the code suggests is to let the reader hold an OuterHeaderFields as one member, fields_, in place of the nine separate members. I could make UpgradeFileInformation expose the struct instead, or turn the struct into a base class. But the existing accessors (Version, UpgradeName, FileSize and the others) are what callers use today, and a plain member lets me keep every one of them with its current signature by pointing it into fields_. Because the class declaration will name the struct, the struct has to move up in the header, ahead of the class, and its comment should now say it serves both decoding and packing. valid_, header_digest_ and error_ stay where they are, since they are not header values that pack takes as input.

Inside ParseHeader the change is mechanical. Each assignment and each log line reads or writes the matching field of fields_. The decode calls, the offsets and widths, the log text, the digest copy and the Md5Of comparison stay the same. The default values match (zero for the integers, empty for the strings), so a record that has not been parsed, or that fails early at the identity check, still reports the same values through its accessors.

Beyond this file, I should check that nothing else uses the old member names, for example friends or tests, and probably confirm that the packing code still compiles against the moved struct. A good test parses a known header and checks every accessor, including FileSize. Better still is a round trip: pack an OuterHeaderFields, parse the result, and compare the decoded fields with the ones that went in.